A mismatched TSIF/TSELSE/TSELSEIF//TSIF error only lists possible causes and gives no hint where in the template things went wrong. It should show the conditional tags evaluated up to the error, indented by nesting. With TSLOOP now running, a loop body that leaves a TSIF open must not corrupt conditional state after the loop.

Today CIfBlockStack keeps only m_evaluate and m_blocks, and Mismatch throws a fixed message, so the author has to hunt for the bad tag by hand. I keep a running listing of (depth, text) pairs, filled by a private Record called from If, ElseIf, Else and EndIf. Mismatch renders it inside a PRE block, indented by depth, then clears it. Conditions are HTML-escaped because they go into an HTML error page. A loop over many conditionals could grow the listing without end, so once it reaches a fixed cap I drop the older half and keep the latest records. Mismatch also needs edge depths: Else on an empty stack and an unmatched /TSIF.

For TSLOOP, SaveForLoop records the stack depth at the loop's start. RestoreForLoop trims any deeper blocks and pops that record, and does nothing when no loop is saved. The loop tag code probably still needs to call both. Tests should pin the listing text in the mismatch message and show that an open TSIF inside a loop body is closed when the loop ends.